When a user picks a drive in the main window's drive list ("Lecteurs") that cannot be opened, such as a volume that is no longer mounted, the list should not be left showing that drive. It should go back to the drive it showed before, and the window should keep listing the directory it had. Picking a drive that can be opened, even an empty one, should still list it.

I need to check how the main window reacts to the drive list's current index changing. It probably tries to list the picked drive and, if that fails, keeps the old listing but leaves the combo on the unreachable drive. The window then disagrees with itself. The fix is for the failure path to set the drive list back from the directory still listed, likely through setDriveForPath, rather than keep a remembered index. Volumes can be swapped out with setVolumes, so an old index might point at the wrong entry. Putting the list back changes its index again, so I have to make sure that does not start a second listing attempt or a loop. Either block signals while restoring or have a guard that ignores the change.

The test sets up three volumes: the root, a real temporary directory, and a path under the documents folder that does not exist. The drive list starts on the documents drive. Picking the missing path must leave driveText and listedDirectory unchanged. Then picking the temporary volume must list it, with zero grid rows because it is empty. That last part checks that the restore does not get in the way of normal drive changes.